Picking goods for a purchase line from the goods window has no test. A double click in the lines of a purchase or material receipt opens the goods window for that kind of document, in mode "jhxz". Whatever goods are chosen should fill the current line, or a new line when the grid is empty, with the name, the goods code, the document number and the purchase price. The discount should then carry into the amount. This is how most lines get entered, so it must not break silently for any purchase kind.

The purchase form does not open the goods window itself. It calls `PurchaseFormHooks::chooseGoods` with the goods kind, a `ChooserTarget` carrying the shown document number, and a `take` callback that applies a `GoodsChoice`. In the application that hook prepares the goods window as a purchase chooser and shows it modally. I am changing that wiring so the hook receives the whole context. A user who may not see purchase prices should not see the 进价 column in the chooser either, so the hook decides that column's visibility from `PurchasePricesShown`. That part needs the real goods window and settings, so it stays out of this form test.

For the form I replace the hook with a stub that plays the goods window. It checks that the kind asked for matches the purchase kind and records the target's document number. It then hands back a choice in mode "jhxz" holding one catalogue row and expects `take` to accept it. Stubbing the hook keeps modal dialogs out of the test and pins exactly the form's side of the contract. The loop runs over every entry in `kKinds`, because the catalogue, code column and number column differ per kind. The form is reset after each kind so every kind starts with a fresh form.

The edge case is the empty grid. After `addDocument` there are no lines, so the choice must create one rather than fail, and the test checks that exactly one line exists. The test also pins that the target carries "000001", and that the line holds the name, the code in `k->code` and the number in `k->number`. The unit price should be the purchase price of 8, not a discounted one. The discount should show only in the amount: setting the quantity to 2 with a discount of 90 should give 14.4.